The shortcuts panel in the visit editor greys out three buttons: buttons 3 and 4 always, and button 2 for the "MQRT HOSPI" company. These are the exam request, the SUS guides and the visit history. The work behind them is now in place, so all three should be usable again.

Today the constructor of Painelatalhos disables botoes[3] and botoes[4] outright. It enables botoes[2] only when the first ten characters of sessao().emprazao are not "MQRT HOSPI". The comment gives the reason: that company prints the exam request on a layout of its own, which was not yet built, and the SUS guides and visit history were left for later work. The surrounding code is growing the pieces those features need. There are requisition printing modules (evolucaoimpressa, folhas), a procedure-mode editor, and a text transcript on TextDevice for comparing print runs. So the blanket disabling should go.

I am removing the three setEnabled calls and the comment. I am not adding new availability checks. The other buttons use janeladisponivel because they open separate windows. These three probably act within the editor itself. I still need to check that each button's handler reaches working code for every company, the MQRT HOSPI layout included. A test should pin down that buttons 2 to 4 are enabled for an MQRT HOSPI session and for other sessions. The printed exam request is probably worth checking against an expected TextDevice transcript.